In the menu-bar panel, the bottom bar gives "Show All in Velmo…" and the Lock button each half of the width, whatever their titles. A longer show-all title, such as the empty panel's "Show Velmo to Add Files...", gets cut off with "…" even though the Lock button's short title leaves plenty of room beside it. The Lock button should be just as wide as its title, and the show-all title should use the rest. When Alt switches the Lock button to its longer alternate title, the split should follow, and it should switch back when Alt is released.

Right now the constructor sets fixed geometries: the show-all button from 0 to kWidth / 2, and the lock button from kWidth / 2 to the end, both at kUnlockedHeight - kBottomBarHeight. setShowAllTitle elides the title to the button's width minus twice the 15-pixel stylesheet padding and puts the full title in the tool tip when it is cut. The half-and-half split ignores how long the Lock title is, and the text also loses 15 pixels of right padding it does not need. Nothing updates the bar when the lock button's title changes under Alt.

I will move the layout into a private layOutBottomBar(). The lock button gets the width of its sizeHint, capped at kWidth - kWidth / 4 so the show-all button always keeps at least a quarter of the bar. The show-all button takes everything to its left. Because elision now depends on that width, setShowAllTitle has to keep the unelided title in m_showAllTitle and re-elide it on every layout. The room for text is the width minus the left padding, pulled out as kShowAllPadding, minus a small 4-pixel slack. The Lock button's own padding already separates the two titles, so no matching right padding is needed. Calling layOutBottomBar from setShowAllTitle covers the first layout in the constructor.

For Alt, VQMenuLockButton::setAlternateState already calls updateGeometry. Since these buttons are placed by hand, I would rather have an explicit signal than rely on layout events. I will add alternateStateChanged, emit it after the text changes, and connect it to layOutBottomBar. That signal goes in the lock button's header and source, and the new member and private slot go in this view's header along with a revised comment on setShowAllTitle. The std::min call needs <algorithm>.

The test should unlock the view, set "Show Velmo to Add Files...", and step the alternate state through false, true, false. At each step it checks that the lock text matches the state and that the lock button is about as wide as its sizeHint. It also checks that the two buttons together cover the bar with no gap and that the lock button ends at kWidth. When there is a tool tip, it should be in the alternate state and the text should end in "…". After returning to normal, the title must be whole again with no tool tip.